When several marks are chosen in the marks list and the user switches to creating a new mark, the name and position fields stay disabled, so the new mark's name and coordinates cannot be typed. Those fields should stay locked for a multiple choice only while editing existing marks; in new-mark mode they must accept input, and undo/redo has to keep working.

Today the invariant checked after every step of annulerRetablir is that Nom_WP and Lat_Long are both enabled exactly when at most one mark is chosen. That matches the rule that several marks cannot share one typed name or position. It ignores the new-mark option, though: when Option1[1] is checked, the fields describe a mark that does not exist yet, so the size of PoisChoisis() is irrelevant. The enabling logic in the window probably needs the same exception wherever it decides on the multiple choice, and it needs a look at every path that re-evaluates it, including switching the option on and off and undo/redo.

I am loosening the check to "at most one chosen, or new-mark mode on" rather than clearing the choice when the mode switches, because keeping the choice lets the user go back to editing it. I compare the two enabled states as a two-character string against "11" or "00", so a failure shows which field is wrong and also catches the two fields disagreeing. A new data row chooses marks 1 and 3, toggles the options with "k 0;k 1", types a new mark "Six" and expects the five marks plus Six with an empty symbol and 0. This pins down that the name really gets through to the created mark.